In the many-lines editor, deleting a line can leave the list with no proper selection, or leave the text controls attached to the line that was just removed. Typing then edits nothing visible, or edits the wrong line. After a delete, the line that takes the deleted one's place should be selected and edited. If the last line was deleted, the new last line should be selected, and the move buttons should match it.

The editor's controls (edText and the line up/down actions) follow whichever line is selected in lvLines. They are kept in step with the selected index in Holder().Lines. When acDeleteLine removes an entry, the list item goes away, but the selection and the editing target probably are not set again to a row that still exists. Retyping afterwards may then write into a stale index or into no line at all. The fix is to choose the row after removal explicitly: the same index, clamped to the new count minus one. The editor then reloads edText from that line and re-evaluates the move actions, the same way it does on an ordinary selection change. Reusing that selection path seems better than patching the text field by hand, because it keeps every control consistent.

The test should cover both cases. First, with three lines, delete the middle one: the current row stays 1, exactly one item is selected, the text reads "line 3", and retyping changes both Lines[1] and the list item. Second, delete that last-positioned line: row 0 becomes current, its text shows, and acLineDown is disabled.